Several tuning parameters across the fine decoder, among them the subtractor's, the carrier's, the key decision's and the risen-noise detector's, have names that do not say their unit. Some are counted in ticks, some in dots (multiples of the unit) and some in windows, and at the point of use a bare name like model_settle or back_gap does not tell which. Every such parameter should say its unit in its name, so that no one can misread or mis-set a value.

The subtractor's params struct mixes units. model_settle is compared against model_age, which counts ticks. fit_reach is compared against edge_apart, which is also in ticks. hard_half is handed to the envelope as half a rise time in ticks. Only the trailing comments say so, and in choose() and predict() nothing tells the reader what unit these are. The other parameters in the struct already name their unit: carrier_lead_ticks, and the _hz and _db fields. So I rename these three to model_settle_ticks, fit_reach_ticks and hard_half_ticks to match, rather than adding comments at each use. I realign the struct comments and update the settled() comment in the header, which cites model_settle.

The same holds in other components. In the carrier, min_win, max_win, report_min and report_max become _ticks, and report_unit becomes report_dots because it multiplies the unit. In the key decision, hold_back and max_click take _ticks, soft_len and back_gap take _dots, and back_win becomes back_windows because it multiplies in.win. In the risen-noise detector the bare ticks becomes run_ticks, beside forget_ticks. This is a pure rename, so behaviour must not change. The risk is any other place that still reads the old names: config loaders, tests or presets that set fields by name. I still need to grep for those, since a designated initializer or a string key would break. A test should confirm that default values and decoded output are unchanged.